When the store looks for temporary files left behind by writes that never finished, it reads the writing process's id from the file name. Today it only accepts ids of at most nine digits. A name that carries a larger id that still fits in a pid_t is not recognised as one of our temporaries, so its leftovers are probably never cleaned up. The name should be accepted whenever the id actually fits a pid_t, and rejected only when it does not.

writerOfTemporary strips temporaryPrefix and temporarySuffix and splits the middle at the first two dashes into process id, counter and random part. It checks that the first two parts are decimal digits and the last is lowercase hex. It also rejects the name when the first dash lies beyond position 9, and then converts with std::stol on a freshly built std::string. The position limit was only there to keep stol from overflowing. It is a digit count, though, not a range check, so a valid ten-digit pid such as one near INT_MAX is refused.

I want to drop the length cap and parse with std::from_chars straight into a pid_t. It allocates nothing, throws nothing, and reports result_out_of_range when the value does not fit, which gives exactly the boundary I want. I still keep the digit-only check on the process part, because from_chars on a signed type would accept a leading minus. The split cannot produce one today, but the check documents the format. I also require that from_chars consumed the whole part.

On the edge cases, if there is no dash at all, firstDash is npos and firstDash + 1 wraps to 0. The second find then also returns npos, so checking only secondDash is enough. Empty parts still fail through the non-empty test. Tests should pin down several cases. A ten-digit pid within range must be accepted, and one past pid_t's maximum must give 0. Names with a single dash, an empty counter, or uppercase hex in the random part must also give 0.